The simulated device program can only stay silent or echo frames back, so nothing can test a host talking to it as a real module. I want it to optionally answer as a module: system entity, information queries, store slots and factory data. The firmware version, build number, build-reply length and router should be settable, and it should be possible to place further modules behind it on the module network, optionally answering for absent ones. When the simulator runs inside a private network namespace, it must also be able to listen on every address rather than only loopback.

Right now the entry point parses the transport, serial, module, model, timing and fault-injection options into a SimDeviceConfig. Its only choice of behaviour is SimEchoLogic when --echo is given, and otherwise no logic at all. SimDevice::ListenTcp always binds to INADDR_LOOPBACK. So a test that wants module-level answers has nothing to run against, and a test whose device sits in its own network namespace cannot reach it from outside that namespace.

The module behaviour will live in a SimModuleLogic driven by a SimModuleConfig, and this file only has to wire it up. I'll parse into a SimModuleConfig for the device itself. The address, serial number and model already exist in config, so I copy them across after the loop and don't duplicate options. The router defaults to the device's own module address unless --router was given, which is why I track routerGiven separately; an explicit --router 0 must not be mistaken for "unset". Each --network-module entry is built into its own SimModuleConfig, and its router is forced to the device's address, since modules behind it are reached through it. The choice of logic becomes a three-way pick: module logic if --system, else echo if --echo, else none. I cast to SimDeviceLogic* so the conditional has one type. I construct the module logic unconditionally, because that is simpler than conditional lifetime management and costs nothing when unused.

--version and --network-module take text, not the integer the existing value() helper presumably returns, so I check for a following argument myself and print a "needs a value" error. The version is MAJOR.MINOR.PATCH packed as major in the top four bits, minor in the next four and a 24-bit patch. I therefore reject major or minor above 15 and patch above 0xFFFFFF rather than silently truncating. For a network module I parse ADDRESS:SERIAL_HEX with an optional :MODEL, defaulting the model to 16. I require at least two fields, and I reject address 0, odd addresses, addresses above 254 and models above 255. Even addresses match how module addresses appear to be used, though that constraint is worth a second look against SimModuleLogic. sscanf with %u will accept some junk, such as trailing characters after the model, and I accept that for a test tool.

For listening, I'm adding a defaulted anyAddress parameter to ListenTcp so existing callers keep loopback. The header comment will say why every address is wanted: a device inside a private namespace. I'm deliberately not making every-address the default. The pty path is unaffected. The usage text has to grow to cover --system and its sub-options, --any-address, and a short description of what --system and --network-module mean.

A few edges are worth noting. --build, --build-reply-length and --router are accepted even without --system and are simply ignored then. --answer-absent goes to SetAnswerAbsent regardless. If both --echo and --system are given, --system wins. The casts of --build-reply-length and --build take the long from value() unchecked, so whatever range checks value() does are all there is.

Tests should pin down the version packing for a case like 1.2.3, and rejection of 16.0.0 and of a missing argument after --version. For network modules they should cover rejection of odd or zero addresses, the default model of 16, and that a network module's router equals the device address. The default router should follow --module, and an explicit --router 0 should stick. Without --any-address the listener must still be on 127.0.0.1. Finally, --system should produce module replies where the default produces none.